The Engine object has grown flat. Windows, files, packs, errors and run state all sit beside shell and graphics state, and the header locations blur which layer owns what. The state needs to be regrouped so the core engine data is separate from shell and graphics concerns. Every caller, including this headless input-script feeder, has to keep working against the regrouped layout.

Right now this file includes "engine.h" from the root. It gets key names from "shell/input_keys.h". When feedInputScript replays a scripted mouse action, it looks up the target window through engine().windows[size_t(in.window)].handle. It skips the action if the handle is platform::kNoWindow. Under the new layout, window objects live under engine().core.windows. The engine header moves to shell/engine.h, and the key-name table moves to common/key_names.h, so a compiler-side user can share it without pulling in the shell.

This file needs only mechanical edits: the two include paths and the one window lookup. The kNoWindow guard and the key path through host.setKey keep working as they do now. Other call sites also have to move with it. That covers the input sampling loops, the window event handlers, the cursor command, tests reading core.files and core.errors, and the archive fuzzer using core.packs. I shouldn't add a compatibility alias, because that would hide stale references. The existing headless tests that replay input scripts should still pass, which confirms mouse events reach the right window.